In the RCON window there is no way to search the log. A single multi-line answer also cannot be copied without hand-selecting it. Users of long sessions need Ctrl+F with next/previous (Enter, F3, Shift for backward) and a "not found" note. They also need a way to copy the whole entry under the cursor.

Today the window's header declares the log actions actClear, actSave, actTimestamps and actCertificate, and nothing for searching. The log view is a QPlainTextEdit subclass with its own Text and SelectedText. It keeps multi-line answers as blocks marked by a negative userState, so an answer's lines can be told apart from its first line. I am adding a find bar that is hidden under Memo1 until Ctrl+F. It holds a line edit, Previous and Next buttons, a note label and a Close button. I am also adding an action that copies a whole entry. The form only declares FindInLog(bool aBackward), the two actions and the widgets. The matching and highlighting live in the log edit's Find, and the entry bounds live in its EntryText.

There are a few edge cases. Matching is case-insensitive. A search that runs past the end wraps to the other end. Typing extends the match in place, which works by collapsing the cursor to the selection start first. Highlighting stops at MaxHighlights. Enter and Shift+Enter in the field probably go through the existing eventFilter, and so does Escape for closing. A test should check the first match as typed and that all three matches are highlighted. It should check that the search wraps in both directions and that the note reads "Not found" with the highlights cleared. It should also check that copying from any line of an answer gives the whole answer, and that a command or a note gives just its own line.